The single-line text inputs and the preset browser's fields still paste through the framework's clipboard reader. That reader cuts a text off at 400,000 bytes and silently takes nothing when the owner sends it in INCR pieces, which is how xclip offers large texts. A name copied in a host that serves its clipboard from its GUI thread may also fail to arrive. These fields should paste the way the instructions box already does. A paste either comes in whole or is refused whole, and a refusal is always explained in a notice that gives the field's 10,000-character limit.

The memo editor already pastes through the project's own X11 clipboard reader. Right now that reader is moving from a blocking read to a startReading call that delivers its Reading to a callback, so the message thread stays free while a host answers from that same thread. The single-line fields never joined in. TovrinTextInput and the preset browser's search field probably still rely on the stock TextEditor paste, which goes through the framework's clipboard call. That path is where the 400,000-byte cut and the silent empty INCR paste come from. The user sees either a truncated name or nothing at all, and no word about why.

I don't want to copy the memo editor's paste logic into each single-line class. Instead I'll put it in one editor type, PastingTextEditor, that takes its limit in its constructor and exposes isPasting and onNotice. TovrinTextInput and the browser's fields can then share it. The single-line limit becomes PastingTextEditor::singleLineMaximum. TovrinTextInput::maximumLength has to equal it, and the test asserts that so the two cannot drift apart. The browser's search editor has to become a PastingTextEditor, and its notices have to reach the browser's status line. That wiring still needs a look.

Because the read is asynchronous, pasting becomes a state with a start and an end. Pressing Ctrl+V only starts the read, and keyPressed must still report the key as handled. The text, or a notice, arrives later on the message thread. That is why the test pumps messages until isPasting goes false, with a generous bound, instead of checking the text right after the key press.

The refusals come in two shapes. The first is when the clipboard itself is too big to read against the limit. That case says "Nothing was pasted: the clipboard holds 1,000,000 bytes of text or more; the field takes at most 10,000 characters." It must hold for a megabyte offered whole and for one sent in 65536-byte INCR pieces. The second is when the text is read but the field would exceed its limit. That case says "Nothing was added: the field would hold 10,001 characters; it takes at most 10,000 characters." The count has to be taken after the selection is replaced. In the test "typed" is fully selected, so exactly the limit must go in and one character more must not. In both refusals the field keeps "typed" untouched. A small name served from the owner's GUI thread must arrive as well, here "Lead 3".

I also have to make sure the reader never leaves an INCR owner stranded. When a read is refused partway through, the transfer still has to be finished or closed cleanly. The test checks finishedEveryTransfer on the owner after both fields have pasted. Each owner serves two pastes in a row, which also exercises the reader's handling of repeated requests.

The test should run every case against both a TovrinTextInput and a bare PastingTextEditor. That pins down that the wrapper adds nothing and loses nothing. For each case it should check four things: that Ctrl+V is reported as handled, the field's final text, that the notices said are exactly the one expected message or none at all, and that the paste ended. The browser's own test covers the same refusal through the status line, plus a successful paste that drives the search results.